Proxy user names and passwords that contain "%" do not reach the proxy intact with some libcurl versions. Older libcurl, before 8.7.0, decodes percent sequences in the proxy username and password options. A password such as "a%41b:c@d" is therefore sent as something else, and Basic authentication fails. The credentials given to setProxy, setProxyUsername and setProxyPassword should reach the proxy byte for byte, whatever the libcurl version. Users with such passwords should not have to escape them by hand.

Today setProxy passes proxy.username and proxy.password straight to setText, with orNull turning an empty string into null. setProxyUsername and setProxyPassword also pass their non-empty text directly. Before 8.7.0, libcurl decodes these options, so "u%20x" becomes "u x" on the wire; from 8.7.0 on it uses the text as given. The fix is to hand libcurl a text that decodes back to the original when the running version decodes, and the unchanged text otherwise. I'll put the escaping in a helper, proxyCredentialOption, in its own header. I give it a version parameter so the rule can be tested without swapping libcurl. I'll also add a private setProxyCredential. It sends null for empty text and the escaped form otherwise, and it replaces orNull. All three call sites then share one path, though only setProxy sets or clears on every call; the setters still skip empty text. Escaping only "%" would not be enough for user:password-like text on old versions. So the helper escapes everything outside the unreserved set: ":" and "@" become %3A and %40, and non-ASCII bytes become uppercase hex.

The existing options test expected the raw password in the option. It now has to compare against proxyCredentialOption("p@ss:word"). A table test should cover both sides of 0x080700 and cover "%" itself, separators, non-ASCII bytes and unreserved characters that stay unchanged. An end-to-end test against a Basic proxy, through both setProxies and the setters, should check that the Proxy-Authorization header carries exactly "u%20x:a%41b:c@d". The header comment should state the guarantee.